The phone runner can act as a client of the Weibo kit for the SMS log-in road. It cannot yet act as a host app of the kit without the Weibo client installed. That means nothing exercises a quick authorisation's token, the Open API calls, the invitation, follow, composer and hot-comments pages, the statistics or the log-out from the host side. I want a `weibo-host` road scenario that plays all of these on the gateway scenario and fails unless each ends as the world holds it. Each page should have a screenshot, and a test should guard the road.

Today the runner has roads for the QQ host, QQ head picture and Weibo SMS log-in, but none for the phone as a Weibo kit host app. I am adding a `weiboHost` option to the job options and a `kWeiboHostScenario` name. There will be a `playWeiboHost` step that runs once online and is folded into `Run::play`'s exit code, plus the host-side kit entries that keep the token, the delegate's answers and the replies. Every entry but the quick authorisation, the answers and the statistics holds off until a quick authorisation has given a token, so the road has to start there and stop if it fails. The later steps then reuse the same token and user id.

The test in this file belongs next to the SMS log-in road test and follows its shape. It builds the options through `phone::roadScenario("weibo-host")`, runs into a temp dir and requires exit code 0. It then looks for each step's printed verdict line. For the quick authorisation that is status 0 and user 5001000001. The friendship line must show following yes, followed by yes. The invitation page must show one invitation, the follow button "已关注", the composer's status with its picture, and the hot-comments button "微博热评" with code=0&count=1. The statistics line must show the page view and the event kept, and the log-out line must show the token revoked.

Some details vary, such as the user-info profile text and the log-out reply, so for those I only match a stable prefix, and for the log-out a stable suffix as a separate substring. I also assert that no ": FAILED" appears anywhere. Finally I check that each page's screenshot name is printed: recommend, follow, composer and hot-comments. These names must end in ".png\n" so that only a real reported file path matches.